Thin walls around a cavity get reported as inside out. When a slab is thin enough, simplifying its contours can drop the outer outline while keeping the hole inside it. The slicer then sees a hole with no material around it, counts the layer as facing inward, and may end the run as inside out.

The inward check should judge a level by its contours as traced, not as simplified. Related reporting also needs fixing:
- When the loss text covers both layers with holes and inward-facing layers, it should give a separate count for each.
- Contours that vanished on levels skipped while searching for the first layer should not be reported as losses.
- A run whose layers were left incomplete should not be called inside out.

Today `facesInward` takes the finished `Slice`. It computes each contour's signed area and bounds and grows the outer bounds by a slack of twice `simplifyTolerance` plus `gridStep`. It flags the slice if the net area is negative or if some hole lies outside every grown outer box. The slack was meant to cover how far simplifying and snapping shift a thin wall. It cannot cover a contour that simplifying removes entirely. In a slab only slightly thicker than the tolerance, the outline collapses and disappears, while a cavity with many corners survives. The cavity then looks like a stray hole, so the layer is counted inward and the run can finish as `InsideOut`.

Growing the slack further would only move the threshold. The sound fix is to judge orientation on what the tracer produced, before simplification. `finishContour` already orients each closed contour and computes its traced signed area. I will record that area with the contour's bounds in the level counts, as a list of extents, before simplifying runs. `facesInward` then takes that list and needs no slack. It sums the areas, sorts by area descending so outer contours come first (largest first), and finds the first negative entry to split outers from holes. It then checks each hole against the outers' bounds. A zero-area contour sorts with the outers, as before. In `addLayer` the guard becomes a non-empty extent list instead of a positive `contourCount`, and the list can be moved in. I still need to check whether `LevelCounts::operator+=` should carry extents over when counts are combined.

While in `addLayer`, I will take the winding rule from `run.merger` rather than the private `windingRule` member. The merger probably holds the rule the layer is actually merged by, so `byFacets` should follow it.

The loss text also needs care. It currently prints the holes paragraph whenever `untrueLayers` exceeds `inwardLayers`, worded as if it covered all untrue layers. It then says "On %1 of them" for the inward ones, so a reader cannot tell the two groups apart. These groups are disjoint, so I will compute the layers with holes as the difference between the two counts:
- If no layer faces inward, the holes paragraph stays as it is.
- If both groups exist, the holes paragraph states its own count ("On %1 of those layers…").
- The inward paragraph then says "On the other %1".
- Otherwise the inward paragraph keeps "On that layer" or "On those layers".

Two run-level fixes go with this. First, while searching upward for the first layer, passed-over levels can have contours that vanish. Those vanishings seem to be included in `met.vanished` and so reported as lost contours, although they really belong to the uncut bottom that `firstEmptied` already records. I will keep a `passedOverVanished` tally on the run and subtract it when filling `vanishedContours`. Second, `endExtraction` concludes `InsideOut` whenever no layer holds contours, the run was not stopped, and some layer faced inward. That verdict only makes sense if every level closed, so it will also require `met.incomplete` to be zero.

The test should build a slab 10 by 10 with a small width and a reversed cavity prism inside it. The cavity's long sides should run through many corners, so simplifying drops the slab outline but keeps the cavity, and the cavity's trace should not start at a corner. Slicing it must report no inward layers and must not end as inside out. Existing inside-out meshes should still be flagged. It would also help to pin the loss text when both hole and inward layers occur, so each count reads correctly.